The update checker now reads an update list only when it comes with a signature from a trusted key, and it expects a SHA-256 hash of the installer. The shared test helpers still serve bare, unsigned lists and can only produce CRC32, MD5 and SHA-1 hashes, so the update tests cannot reach the download path. The helpers should serve lists the way a real publisher would, so existing tests keep passing and the signature cases can be tested.

The shared helpers in `updatetest` build list texts, compute `md5Of`, `sha1Of` and `crcOf`, and leave serving to each fixture. Each fixture writes out the list path "/rezadovodi/KorvelVela/Updates.txt" itself and serves the text with `TestHttpServer::ok`. The service now also fetches a ".sig" file next to the list and checks it against the keys in its config. With only the bare list on the server, every check fails before the version is compared. So the helpers need one source for the list path, a `sha256Of` next to the other hash helpers, and a small publisher. The publisher holds a fresh `listsignature` key pair, gives its public key in base64 for `config.trustedKeys` or `options.updateKeys`, signs a list, and serves both the list and its signature.

I'd rather have each fixture generate its own key pair than keep a fixed pair in the test sources. That avoids storing secret key material, and a second publisher gives the "signed by another key" case for free. The signature has to cover the exact bytes served. So tests that serve unusual variants, such as HTTP/1.0 or a redirect, still need to sign and serve the ".sig" themselves, which is why `sign` is public on its own. The tests should pin down that the list is requested first and then its ".sig". They should also check that an unsigned list and a list signed with another key are both refused, each with its own message, and that lists whose keys carry "SHA256Hash" still reach the installer download.